When the session ends, the shell is killed by SIGTERM at logout, so whatever normally runs after its event loop never happens. A kept update is never installed, and the single-instance socket file is left behind. The app should exit cleanly instead: leave its loop, run its shutdown work, exit with code 0, and remove its socket.

Today the application relies on the default signal disposition. SIGTERM at logout ends the process at once, so the code after the QApplication event loop never runs. That code installs a kept update and gives the SingleInstance socket up. The next instance does take over a stale socket, but a pending update is lost. I want SIGTERM, SIGHUP and SIGINT turned into an ordinary loop quit. Doing real work inside a signal handler is not allowed, so the handler only has to wake the loop, probably through a self-pipe or socketpair read by a notifier. Only one such guard can be installed at a time. When it is destroyed it must restore SIG_DFL. I create it in main before SingleInstance, and a signal that arrives during start-up waits until the loop runs.

I test this at two levels. A unit test raises each signal and checks that the callback runs while the process survives. It also checks that a second guard refuses to install, that the defaults come back afterwards, and that a new guard can then be installed. The end-to-end shell test terminates the running app and expects NormalExit, exit code 0, and the socket file gone.